The comments on the Board class no longer match what it keeps. The header speaks of a per-digit consistency flag and does not mention the tiles with a single option. The SetUncovered comment implies mark-or-clear semantics. The documentation should describe the state as it really is.

The header comment says that, for each digit, the board keeps the tiles that offer it "and from those whether it is consistent". What the board actually records per digit is which groups miss the digit and have no tile left to offer it. CheckCoverage already works this out, and SetUncovered stores it. The header also says nothing about the tiles that have exactly one option. The singles sweep probably relies on that set so it can skip every other tile. Set and Unset are meant to keep it current, and I still need to check that they do.

The SetUncovered comment talks about marking the groups in a mask as uncovered "or clears them". Its signature takes only a digit and a uint32_t, with no flag, so it records the whole uncovered set for d rather than toggling bits. I'll describe what the call stores, not how a caller might use it. The note that the board is a plain value with no heap storage stays as it is. Behaviour does not change, so no test changes, though the existing tests on Solveable and the singles sweep should still pass.